There is no way yet to get a report over a log without converting it. We want a keyword report: read every log for the search words in its queries and print one tally of them. That reading should be as fast as a conversion and use the same number of threads. Today the chunked, multi-threaded reader only serves conversion and writes each chunk's output to a file. A report over a large log would therefore be slow or need its own reading code. The report must see the same records, with the same filter, that a conversion would.

Today RunBatch builds a ChunkConversion from the settings and code table, then runs it in one of two ways. With jobs at or below 1 it uses a BatchPipeline sized 1 + kChunksForTheWriter and converts each slot inline. Otherwise it sizes the pipeline at jobs * kChunksPerJob + kChunksForTheWriter and starts ChunkWorkers with jobs - 1 threads, with this thread also helping. ChunkWorkers holds a const ChunkConversion&, so both the pool and the pipeline setup assume the work done on each chunk is a conversion. A keyword report needs the same reading, chunking, filter marks, progress and threading, but different work per chunk and no output.

I want to widen the work type rather than copy the pipeline. The header gains ChunkWork, a std::function<bool(Chunk*)> that returns false when memory runs out. That matches how a conversion is already called: slot->converted takes the result of convert(&slot->chunk). ChunkWorkers is changed to hold a const ChunkWork&. The body of RunBatch moves into a shared RunChunks that takes a record filter, the work and an output fd. RunBatch passes its ChunkConversion, which becomes a temporary std::function that lives for the whole call, so the reference in ChunkWorkers stays valid. VisitChunks calls RunChunks with an fd of -1 and the caller's visit function. Templating the pipeline on the work type was the other option the code suggests. But the callers live in other files, and one type-erased call per chunk costs nothing next to the chunk's own work.

The fd of -1 depends on a visited chunk leaving its output empty, so the writer never touches the descriptor. I still need to check that BatchPipeline really skips writing empty output and never calls write or fsync on -1. The filter is passed in because a chunk read ahead comes with marks from that filter, and visit has to treat them the same way a conversion does. Jobs of 0 falls into the single-thread path, as it already does. Because visit runs on several threads at once and in any order, the keyword tally it feeds has to lock for itself.

Tests should check four things. RunBatch output must match byte for byte what it produced before, for one job and for many. VisitChunks must hand every chunk over exactly once and report the same record count whatever the job count. A visit that returns false must come back as the no-memory failure. A report over a filtered log should count only the records the filter passes.